Edit and play copies the chosen picture to one fixed file name in the player's data folder and writes over whatever sits there, a link included. Each copy should get a name of its own, be made only where nothing was, and be cleaned up afterwards.

Today `TemporaryPicturePath` hands back the data folder plus the fixed `TemporaryPictureName`, and the copy is written there, replacing any earlier copy. Anything placed at that name ahead of time, such as a link to another file, gets written through. The dialog also keeps no record of the copy, so the copy stays behind after the launcher closes. The folder step is being tightened too: an existing folder is to be made private, and one that is not the player's own is refused.

I want the dialog to own its copy. `EditedCopy` holds the path of the last copy, or stays empty. `RemoveEditedCopy` deletes that file and clears the field. It runs before a new copy is made, probably after the editor ends, and from a new destructor. An empty field means there is nothing to remove.

Removing the old file and then reusing the fixed name does not help, because a link could appear between the two steps. So the copy has to be a new file created only if nothing is at its name, which is probably done with an exclusive open.

The test puts a link to a victim file at the old name. It should check that the victim is untouched, that the editor gets a different path, and that the copy is gone once the dialog is destroyed.